The map viewer opens at a fixed 1440×874 and then maximises. Its OpenGL panel is held to the fixed size of 480×380. On a large screen the maps therefore stay small in a corner and the rest of the window is wasted. The map should grow to fill the room it is given while keeping its proportions, with the indices row still directly under it. The numeric and points pictures must stay sharp at that size and must not be blurry stretches of the small images. The reports should keep getting the opener's images as before.

Today FormCreate sizes the dialog to 1440×874 and asks for the maximised state. It also gives OGLPanel1 a fixed size of kPanelSize. SetMapImages keeps m_numerico and m_pontos and puts them straight into imgMapaNumerico and imgMapaPontos as pixmaps at whatever size the opener painted, which is 480×380. The map area cannot grow. The only obvious way to make the pictures grow would be to scale those pixmaps, and that softens the numbers and the tile edges badly.

I'll give the map its own place widget, LugarDoMapa, that fits kPanelSize into its room with the aspect ratio kept, centres it at the top and puts the indices row beneath it. It calls back with the map size whenever it resizes. The window itself gets sized from its screen when it is first shown. That means calling FillScreen from showEvent, instead of hard-coding a size in FormCreate. On that callback, PaintScreenMaps sets both labels to the map's rectangle. It then repaints the maps at that size with the same painters the opener used, fed by MapInputOf(m_data, size). That function comes out of the old SetExamMapImages body so that the viewer and the command line build the input the same way. It also scales the font size up from the designed height, so the numbers grow with the map. The opener's images stay in m_numerico/m_pontos untouched, because the reports take those.

Edge cases need care. The resize can arrive before SetMapImages, while the images are still null. So PaintScreenMaps only paints a map whose opener image exists, and SetMapImages repaints at the last size, using std::exchange to clear m_screenMapSize so the same-size shortcut doesn't skip it. An empty size or an unchanged size returns early after the geometry is set. A painter can fail by showing a message or by throwing VzError. The opener already reported any such failure when it drew these pictures, so I don't want a second dialog on every resize. I capture messages with a local MessageService under a MessageServiceScope and catch VzError. On failure I set m_screenMapsFailed and fall back to smooth-scaling the opener's images. I don't paint again until SetMapImages clears the flag. The fallback reuses the same path by resetting m_screenMapSize and recursing once. With the flag set, the second call cannot recurse again.

Elsewhere, the header needs the new member, the two fields and the MapInputOf declaration, plus a comment saying the opener's images still feed the reports. The capture test that passed {480, 380} should use the panel's actual size, since the panel is no longer fixed.

Tests should pin down three things. The printed points map still equals PaintPointsMap(MapInput(exam)). The on-screen imgMapaPontos equals PaintPointsMap(MapInputOf(exam, label.size())). A stored exam's on-screen numeric map equals PaintNumericMap(MapInputOf(Exam(), label.size())). A failure-path test, where a painter refuses and no extra message appears, would also be worth adding.